A merged project file can hold an elevation contour whose elevation is not a finite number, and a merge keeps it. The index-contour labeller still treats such a record as an index line when it is flagged thick, so it may try to place or count labels for it. A contour at no number should be drawn but never labelled by its elevation.

Today both index_contour_label_placements and index_contour_label_bound skip only records whose thick flag is clear or whose formatted label is empty. A record with a NaN or infinite elevation that arrived through a merge may still carry thick = true, because the index rule no longer resets its flag. The labeller then formats a label from that elevation and places it along the record's lines. I will add the new at_a_level guard from contour_levels.h to both loops. The bound has to use the same test as the placement, otherwise the reserved count and the actual labels drift apart. Relying on _format_index_contour_label to return empty for a non-finite value would be fragile and would not state the intent.

The PDF label-width measurement, the hit index and segment smoothing get the same guard, so every place that goes by elevation agrees. A test should build a thick contour with a NaN elevation next to a normal index contour. It should check that the NaN contour gets no placements and adds nothing to the bound, while the normal one is still labelled.